The `export` command has no test proving it hands the exporter exactly what the list would show for the chosen month. Nothing checks that notes go along unless `--no-notes` is given, that `--filter` narrows the dues, that the `--month` and `--output` values get through, or that the dues arrive in due-date order. A quiet regression in any of these would ship unnoticed. I want a data-driven test that covers these cases without depending on any real file format. The test file's includes are also messy and should be tidied while I'm in there.

The command-line test file begins with a muddled include block. `model/CDueStore.h` is pulled in twice, and `model/DataFolder.h` and `model/LocaleFormat.h` sit above `app/CommandLine.h`. I'll reduce it to the command-line header plus one each of the store and locale-format headers, and add `QScopeGuard`, which the new test needs. The existing tests cover bad input, creating only the data folder, and field escaping, but nothing follows an export request through to the exporter.

I don't want to judge exports by parsing a written file. That would test the writer as much as the command. `CommandLine::Exports()` is a map from format name to handler, so I can register a recording handler under "rec". The handler stores each `ExportRequest` it receives and returns true. The test then compares the request field by field: `withNotes`, `outputPath`, `month.GetMonth()`, and the number of dues. For order, I check that no entry sorts before the one ahead of it under `DueListLess`. That is a non-strict check, so dues with equal keys still pass.

The map is shared state, and a failing `QCOMPARE` returns from the test early. So the cleanup has to run through a scope guard. If a "rec" entry existed before, the guard puts it back; otherwise it removes the key. This follows the same guard pattern used elsewhere in the project for settings and the sync starter, where early returns used to leave state behind.

The data rows are: no extra flags, which should give notes and 5 dues; `--no-notes`, which should give no notes and 5 dues; and `--filter paid`, which should give notes and 2 dues. Every row runs against `m_work` with `--month 2007-03`. These counts depend on the fixture, so I still need to confirm that the working folder built for each test holds five dues listed in March 2007, two of them paid. I also need to confirm that "paid" is a filter value the command accepts. Each row must produce exactly one handler call, because a second call would mean the month was split or exported twice.